Our PNG reader turns a picture upright when it carries an eXIf orientation, and the tests check that for all eight orientations, both byte orders and a packed 1-bit picture. But they only ever put the eXIf chunk before the image data. When it comes after the image data, the wanted result is that the picture is shown as stored, matching Chromium, libvips, ImageMagick and Qt (only Pillow turns it). This holds for the full load and for the quick header read. The tests need to pin this down so that it cannot drift unnoticed.

The test test-file builds PNGs in memory with MakePng, which takes width, height, depth, colour type, a row generator, an adam7 flag and a list of chunks written between IHDR and IDAT. ExifOrientationTurnsThePictureUpright loops over RGB and 1-bit pictures and orientations 1 to 8. For each it puts an eXIf chunk (plus a PLTE for the 1-bit case) into that list, loads the file and compares pixels against the expected upright layout in `shown`. It also checks that TPngImage().ReadHeader reports the shown width and height, which swap for orientations 5 to 8.

What is missing is the late chunk. The PNG rules allow eXIf after IDAT, and readers disagree on it. Chromium, libvips, ImageMagick and Qt show such a picture as stored, and only Pillow applies the orientation. We follow the majority. A streaming reader has already committed to the picture's size and layout by the time it sees a chunk after the data, and the header read would otherwise have to scan the whole file to know the shown size. Whether our decoder already ignores a late eXIf I still need to confirm in the loader and in ReadHeader. Either way the behaviour should be fixed by a test, and the test comment should say why we choose it.

MakePng cannot write anything after IDAT yet. I'll give it a second chunk list, afterData, defaulting to empty, and write those chunks between IDAT and IEND. The default keeps every existing caller unchanged. A separate builder, or raw byte splicing in the test, would duplicate the CRC and chunk framing that the `add` helper already handles.

In the test I'll wrap the existing loops in a third loop over `late`. I'll build separate `before` and `after` lists and push the eXIf chunk into whichever one `late` selects. The PLTE must always stay in `before`, since a palette after IDAT is invalid. That tests the position of eXIf alone and does not also break the 1-bit file. For a late chunk the expected layout is `shown[0]`, orientation 1, the picture as stored, whatever orientation the chunk names. The SCOPED_TRACE gains "after the image data" so a failure says which case broke.

The header check matters just as much in the late case. For orientations 5 to 8 the upright picture is 2 by 3, while the stored one is 3 by 2. A reader that honoured a late eXIf in ReadHeader but not in the load, or the reverse, would be caught by comparing header.Width and header.Height against the loaded bitmap, and the bitmap's size against `shown[0]`. Running both byte orders and the 1-bit packed path in the late case also guards against a reader that ignores the late chunk only in some branches.

Edge cases I'm leaving as they are: an interlaced picture with a late eXIf, and an eXIf split around several IDAT chunks. MakePng writes a single IDAT, so "after" here means after all image data. The doc comment above MakePng still describes only the chunks before the data. It could mention the new list, but the parameter name makes it clear enough.